When a BDF export is asked for with a baseline that lies outside the character cell, the export simply stops with a warning, and the user has to start over. The export dialog should instead warn and open again so the user can correct the answer; nothing may be written until the baseline fits. The dialog answer therefore has to carry more of what the user chooses there. The existing export command tests should keep describing the same cases once the answer holds those extra choices.

In this test file, `Choose`, `UnwritableFileChangesNothingMore` and the loop over the text formats build an `ExportDialogAnswer` by aggregate initialization with four values: path, format plus one, word index and font id. I am adding two more members to that answer for what the reopened dialog now collects. In the BDF tests, a baseline-outside-the-cell export now ends as `Cancelled` after the dialog comes back, and a queued answer passes -1 and an empty string for the new members.

Leaving the extra members out of these initializers would still compile, but it would probably trip missing-field-initializer warnings. It would also hide the fact that these tests say nothing about the new choices. I spell them out as `{}, {}` instead of giving the struct default member values or adding a constructor. That keeps the answer a plain aggregate that is filled the same way everywhere, and it keeps these cases clearly about DSB, DDB, ST10, ST9, ASM and 1B26 behaviour rather than the new options.

One thing to check: `{}` gives 0 for an integer member, while the BDF test uses -1. If -1 is the "not set" value, then 0 is a real value. It probably does not matter here because none of these formats are BDF, but I want to confirm that the non-BDF export paths ignore those members. The tests should keep pinning what they pin today. An unwritable DSB path still stops with only the title and the unable-to-open-file message, and the id question comes only once the file has been created.